Calling `sample()` on a `NeighborSampler` created via `__new__` without running `__init__` reaches a C++ sampler that was never constructed. The call should fail with a Python `TypeError` instead of misbehaving or crashing, because pickling, subclassing or careless code can produce such instances.

Right now the binding maps `sample` straight to `PySampler::sample`. When Python makes an instance through `NeighborSampler.__new__` and never calls `__init__`, pybind11 hands over storage where no `PySampler` was ever built. The method then reads `store_` and the other members from uninitialised memory. Checking a member flag inside the object will not work, because that flag would itself sit in the same garbage storage. So I keep a process-wide set of addresses of samplers that are live, guarded by a mutex. The constructor inserts `this` as its very last step, after all the `take_view` calls, so a constructor that throws never registers anything. The destructor erases it. `is_constructed` only compares addresses and never dereferences the pointer.

The `sample` binding becomes a lambda that checks registration first and throws `py::type_error` if the check fails. I delete copy and assignment so no copy can slip in without being registered. A test should call `sample` on an instance made with `__new__` and expect `TypeError`, and should also check that a normally built sampler still samples.